The helper that runs an operation and returns the thrown exception's detailed description lives under the CorrectionData test code. Because of that, the Timecode tests keep their own copy of it, hard-wired to one exception type. Every test suite should share one helper.

Right now the JsonParser tests include "CorrectionData/ThrownDescription.h" and call CorrectionDataTest::thrownDescription<Exception>. The ContainerManager and Calculations tests do the same. The helper is templated on the exception type, so nothing about it is specific to CorrectionData. Only its location and namespace tie it there. The Timecode test shows the cost. It carries a private thrownDescription that catches only InvalidTimecodeException and reports an ADD_FAILURE when nothing is thrown. That is the same idea, duplicated.

Making Timecode include a CorrectionData header would couple unrelated test suites, so I'd rather move the helper to a shared "Support/ThrownDescription.h" under a TestSupport namespace. In this file, that means swapping the include and qualifying the call as TestSupport::thrownDescription<Exception>. The expected message "JSON metadata string has an invalid format.\n" stays the same. The test should pass unchanged, which confirms the move is purely mechanical. I still need to check the build setup so the Support directory is on every test target's include path.